The PPM decoder is slower than it needs to be. For every symbol it divides the code offset by the range to get a count, and when it collects the unmasked states after an escape it branches on each state, which the CPU cannot predict well. I want the per-symbol work made cheaper without changing anything observable. Every valid stream must decode to the same bytes. Damaged input must still be rejected at the same points, including the "count past the total" and "range too small" checks. Decoding speed matters because this loop runs once per output byte.

Today each decode step does `rangeSize /= scale` and then a second division, `count = (rangeCode - rangeLow) / rangeSize`. It then compares `count` against `scale`, `total` and running cumulative frequencies. The binary-context path does the same thing after shifting by `PpmBinTotalBits`, comparing the quotient with `*bs`. That second division serves only these comparisons. For integers with r greater than zero, floor(v/r) >= s holds exactly when v >= s*r, and floor(v/r) < h holds exactly when v < h*r. So I can keep `value = rangeCode - rangeLow` and compare it with frequencies multiplied by `rangeSize`. The answers stay the same and the division goes away.

The risk is overflow in those products. After the first division, `rangeSize` is the floor of the old range divided by `scale`, so `scale * rangeSize` is no more than the old range. Every cumulative `high` I multiply is at most `total`, which is at most `scale`. In the binary case `*bs` should stay below the scaled total, so its product is bounded the same way; I should still confirm that invariant holds where `bs` is updated. The early `rangeSize == 0` return stays ahead of this in the two frequency-table paths, though the binary path has no such check. I'll put the equivalence and overflow argument in the header comment so nobody brings the division back "for clarity".

The candidate-gathering loop in `decodeMasked` skips masked states with `continue`. Whether a state is masked is essentially random, so that branch mispredicts often. I'll make it branch-free. Each pointer goes into `candidates[found]` unconditionally, `found` advances by the keep flag, and the frequency is added under a mask. A masked slot just gets overwritten on the next step. The write stays in bounds because the loop only runs while `found < unmasked`, assuming `unmasked` never exceeds 256. The symbol search afterwards runs `while (high * rangeSize <= value)`. Since `value < total * rangeSize` has already been checked, the search stops at or before the last real candidate.

Tests should pin byte-identical output on valid streams. They should also cover boundary values: `value` exactly equal to `scale * rangeSize` must be rejected, and `value` just below `total * rangeSize` or `*bs * rangeSize` must pick the last symbol or the binary hit. Masked contexts with masks in varied patterns should produce the same symbols as before, and damaged streams should still fail rather than read past the candidates.